Stepping several physics worlds at once on different threads does not work today. ODE's default step job list and its random seed are shared by the whole process. Concurrent steps can break, and a world's random burn pushes depend on what the other worlds drew. Each world should step on its own thread. Its random sequence should match what it would produce if it were running alone. This matters for running independent simulations in parallel and keeping them reproducible.

Right now `burn` calls `dRandReal()` twice, and `rebuildPhysics` calls `dRandSetSeed(kDataFileSeed)`. Both act on ODE's single seed for the whole process, so two worlds stepping at once interleave their draws and race on that seed. Worlds also step on ODE's default threading implementation, which is one per process. I'll give `PhysicsWorld` its own `randomSeed`. `rebuildPhysics` will set it to `kDataFileSeed` rather than seeding ODE. A helper that takes the world, `drawRandomPair`, will hold a mutex while it loads the world's seed, draws both numbers and saves the seed back. That keeps ODE's generator and gives each world the sequence it would have alone. I'll also add a self-threaded implementation per world, freed at shutdown. If its allocation fails, the world falls back to the default.

Other threads need `dAllocateODEDataForThread`, so I'll expose `preparePhysicsThread`. The two draws must stay in one locked section so that nothing slips in between them. A test should step two worlds on separate threads and check that each world's burn forces match a run of that world alone.